Shared helpers such as fnCodifica, log_error, resolve_path, version_programa and the install and flat-file path globals are reached by their bare names. That leaves the shared namespace open to collisions. Callers should name these helpers by their qualified common:: names so shared code is kept apart and nothing becomes ambiguous.

Today the dictamen code calls fnCodifica, log_error, fnOrdenIndice, fnNombreTipoDic, resolve_path, version_programa, gsRutaPlano and gsRutaInstalacion unqualified. This works only while they sit in the global scope or are pulled in with a using directive. Once they are scoped under common, every bare use stops resolving. I'd rather qualify each call site with common:: than add a blanket using namespace common, which would bring back the same ambiguity the namespace is meant to remove. Behaviour stays the same: same arguments, same modes 1 and 2 for fnCodifica, same log tags.

The tests that build fixtures with fnCodifica need the same qualification. That includes the trailer test that writes a short coded "|\x0c|" record and the folio tests. The existing expectations already pin behaviour, so no new assertions are needed. The whole tree should still build, and other callers probably need a look for leftover bare names.